In the garden maze room, the gate open/close waits and the walking speeds of Ravelle and Oro come from the room's settings. They are applied only once, when the room first loads. If a saved record is loaded and then abandoned, for example when the player refuses to continue, that record's waits and speeds stay in place. A new case then runs with stale timings instead of the configured ones. Starting a new case should always bring back the gate waits and both characters' speeds defined in the settings.

Right now AfterLoadInit reads OpenDoor and CloseDoor from the "Timers" section straight into m_openDoorTime and m_closeDoorTime. It reads OroSpeed and RavelleSpeed into local variables and later assigns them to m_suspect.speed and m_player.speed. After that the configured values are gone. Loading a record probably overwrites these four members with whatever was saved. Reset clears state such as m_firstEntry, m_suspectInfoShown and m_queue and resets the units, but it never restores the waits or speeds. So the values from an abandoned record leak into the next fresh case.

The fix is to keep what the settings said next to the live values. I'll put the four parsed values in a small m_fromSettings member holding openDoor, closeDoor, oroSpeed and ravelleSpeed. A single TakeSettings routine copies them onto the live fields. AfterLoadInit calls it where it used to assign the speeds. Reset calls it too, after clearing the queue and before the m_usable early return, so even an unusable room gets its timings back. I rejected re-reading the settings file inside Reset: it repeats the clamping logic in held, and it puts file access into a routine that should stay cheap. I also rejected a separate reset of each field, because one helper keeps load and reset from drifting apart. Reset still returns right after clearing m_pendingSound for kConstructed, kWired and kQueued. In those states AfterLoadInit has probably not finished, so the values wouldn't be ready anyway.

In AfterLoadInit, TakeSettings has to run after LoadAnimation for both units, at the same point the speeds were set before, so nothing in loading overwrites them afterwards. The header needs the new struct member and the method declaration. I should also check whether loading a record assigns these fields directly. If it does, that stays correct, because a loaded record is supposed to win until the next Reset.

A test should load a record whose door waits and speeds differ from the settings, then call Reset without continuing. It should assert that m_openDoorTime, m_closeDoorTime, m_player.speed and m_suspect.speed match the clamped settings values. It should also confirm that a plain first load still gives Ravelle RavelleSpeed and Oro OroSpeed, not the other way round.